On a game's profile page, the "Fan Club" button does nothing today: the page stays where it is because there is no fan club page to open. Players should reach the fan club of the game the profile shows, not the running game's.

The profile page test currently treats "Fan Club" as a page that cannot load. After tapping it, the test expects the top page to still be the profile page, and its name says a page that cannot load pushes nothing. Once the fan club controller, its cell, and the favourite and newsletter pages are registered in the game pages, the button does push a page. The old expectation then fails, and it no longer describes anything wanted.

So I rename the test to say only that the buttons open the game's pages. After the tap I wait for idle and check that the fan_club request carries client_application_id equal to kOtherGame. That pins down the part most likely to go wrong: the fan club must use the game the profile shows, not the running game. Then I tap back and settle, so the Discussions checks that follow still start from the profile page. The fan club's own rows, favourite and newsletter behaviour belong in their own test file, not here.